When a clerk verifies the cost of a commodity in the PRICE VERIFICATION dialog and another workstation saves a ticket for the same commodity before this ticket's Save, the cost the clerk accepted was worked out from figures no longer on file. Saving it anyway stores a cost that matches neither the clerk's check nor the stock as it now stands.

The Save should be refused with nothing written. The clerk should be told which commodity's cost changed, see the screen kept as typed, and get the focus back in the invoice field. Leaving that field should ask again with the current costs, and that Save should count both tickets correctly.

On leaving the invoice field, the ticket screen opens the PRICE VERIFICATION dialog. The dialog shows the old cost and a proposed new cost worked out from the commodity's stock and accumulators as read then, and the clerk types the cost to keep. The existing test LeavingTheInvoiceTwiceCountsTheTicketOnce pins that the Save stores UnitCost as CLng(VerifiedCost * 10000). As far as I can tell, nothing checks at Save time whether the commodity record still holds what the dialog read. Another workstation's ticket can then land in between, and our Save writes a cost decided from stale figures over a unit cost that other workstation's own check stored.

The payment side is getting the same treatment. There, a ticket whose AmountPaid differs from what its look-up read refuses the Ok with nothing written, and the clerk looks it up again. I want the ticket save to follow that pattern. I could recompute the cost silently inside Save, or reopen the dialog from there, but I reject both. The verified cost is the clerk's decision based on the numbers shown, so replacing it quietly defeats the verification. Popping a dialog in the middle of the save also makes it hard to keep "nothing written" true.

So I plan to keep the commodity figures the dialog was shown alongside the verified cost. At Save, the record read for the write gets compared with them before anything is written, whether ticket, commodity or ledger. The figures compared should at least cover the ones another ticket moves: inventory quantity and value, the purchase accumulators, and the unit cost. If they differ, Save shows "Err....The cost of YELLOW CORN has changed on file since it was verified....Nothing was written. Leave the invoice field to verify it again !!" with the commodity's name, leaves every field as typed, and puts the focus in txtInvce. The verification state then has to be cleared so that leaving the field asks again. That must not break the rule that leaving twice counts the ticket once.

Edge cases follow from that. If the record is unchanged, the save goes through as today. On the second pass, the dialog must read the record afresh, showing 2.3758 and 2.7836 in the test. The stored quantities must then add this ticket's 4,825,000 on top of the other workstation's, not overwrite them. The ticket number should stay 1001 through the refusal and advance only after the real save.

The new test should pin these things down. It verifies once, then writes a changed commodity record standing for the other workstation's ticket. After that, Save must leave the folder byte-for-byte the same, show the exact message, put focus in the invoice field, and keep txtNum, txtCnt and txtInvce. Leaving the field again must show the new costs. The final Save must store UnitCost 27000, both quantities increased by this ticket's pounds on top of the other ticket's, ticket 1001 written as record 2, and txtNum moved to 1002.